When a configuration value falls outside its allowed range, the refusal a user sees depends on which reader caught it. The ini-file check adds extra guidance after its message, pointing the user to where the accepted ranges are listed. The cache, flush, clean, host, switch and I/O generator checks stop with only their own sentence. So the same kind of mistake gets help in one place and a bare message in another. Every out-of-range refusal, in every settings file, should end the same way. The specific wording of each check should stay as it is.

Today each range check in this reader calls reader->error directly with a printf-style message. Examples are INT_flush and INT_clean not above zero, TOL_fact, AGG_fact, FBR_min and FBR_ini not above zero in Adapt mode, a non-finite TOL_fact × INT_flush allowance, MaxArrLun below one, CacheSize below its setting's minimum, the switch-bus width, clock and delay, and check_fraction's [0,1] test. The ini-file refuse helper also calls bed->error, but it passes RANGES_LISTED as the argument for a trailing %s in its format. That appended text is the only thing that separates its messages from the rest. The cause is that no single function owns "this value is out of range". Each site formats and raises on its own, and only one site remembered the tail.

I plan to add one function, refuse_out_of_range, that takes the module and a printf-style format plus arguments. It raises through the module's error, probably with the shared tail added after the caller's text. Every range refusal will route through it. I prefer this to pasting RANGES_LISTED into each format string. That would mean touching every format and its argument list, and a future check could easily forget it again. With one entry point, the tail is written once. The refuse helper in the ini code then drops its own RANGES_LISTED argument so the tail does not appear twice. The function has to accept a const cModule*, because these readers hold const pointers. It should be marked noreturn, since code after several checks relies on not continuing, for example the division of INT_flush by 1000. It should also carry a printf format attribute so mismatched arguments are still caught at compile time. Several calls pass %ld with long values and %d with ints, and that checking matters.

Not every reader->error here is a range problem. The "Incorrect CCH_UPD name" refusal is about a value that is not one of None, Fixed or Adapt. A listing of ranges says nothing useful there, so it stays a plain error. I will keep that line consistent across the other readers too: range checks switch over, and parse or naming failures do not. refuse_endless_bus is a separate helper, and I still need to look at how it raises.

Some messages already carry a second line. The TOL_fact allowance check ends with "\nLine %ld, fields 8 and 4", and the I/O generator's StartTime check ends with a line naming the field. The shared tail has to come after everything the caller wrote, so the line reference stays attached to the headline above it. The CacheSize check uses the negated comparison !(cacheMb >= cacheSize.min), and it keeps exactly that condition. Only the way it raises changes. The message text and arguments at each site stay word for word, so users searching for a familiar message still find it.

Beyond this file, the same switch is needed in the I/O generator (maxIoGen, the MaxIoGen table overflow, IoNum bounds, StartTime), the switch reader (Domain_ID, R_A_TOV, E_D_TOV), the host checks (bus width and clock, MaxTarLun, MaxRdWrIo, MaxCtrlIo), and the ini refuse and device-port checks. The new function goes in a header they all include. I also need to check whether anything else used RANGES_LISTED directly.

A test should give a few out-of-range values from different files. Good cases are INT_flush of zero, CacheSize below the minimum, a Domain_ID outside its bounds, and an ini value outside its range. For each, the error should contain the original sentence followed by the same shared tail. An unknown CCH_UPD name should still produce its message without the tail. The ini refusal should carry the tail exactly once. For the TOL_fact allowance case, the "Line …, fields 8 and 4" line should still come right after the headline and before the tail.